The copy-view controller repeats the same pieces of logic in several places. Each edit that takes a typed group or program name does its own rights-and-name check, and the set-import and downloaded-marking steps are repeated too. These copies can drift apart. I want a single shared version of each, with behaviour unchanged.

Today createNewProgramGroup, renameProgramGroup and createNewProgram each do the same two steps. They first call allowed(Right::Edit, …), then call isValidGroupOrProgramName, and on failure they log origin(operation) plus ": refused name". I want one private helper that keeps that order, rights first, then the name, and keeps the same warning text, so every refusal is still logged exactly as before. refreshList(all) inlines the lambda for updateDownloadedFlags. That lambda saves the set's UserSetInfo, reloads the set, restores the info, and then updates or resets the load state. I move it into its own member so the refresh steps read plainly and the lambda can be reused. Importing a file, selecting the set in the list and counting the import probably happens in more than one place, so I declare a helper for that too. Those call sites still need a look.

Tests should cover three things. A user without the edit right is refused before any name check. An invalid name under a valid right logs "refused name" and changes nothing. After a full refresh, downloaded flags are set and list information is kept even when a reload fails.